Several source files, including this one, are wrapped by hand and do not match the project's formatter style. The long error message in ApplyText and similar expressions elsewhere are wrapped unevenly. They should be brought into the formatter's layout so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ApplyText ends with a Problem call whose message is built by concatenating QuotedText of the parameter name, the index, the setting's text and a fixed explanation. Today that expression breaks in odd places: the ") to " piece sits on a line with the text argument, and the explanation gets a line of its own. The formatter would fill each line up to the column limit instead. Nothing about the logic is wrong. Only the layout differs from what the tool produces. So I'll reflow the expression to the formatter's output and leave every string piece and operand in the same order, so the message text stays byte-for-byte the same.

The other files need the same treatment. That covers array initializers, ternaries, switch cases and stream chains in the tests. I'd rather run the formatter over all of them than hand-edit, so the result is reproducible. No new test is needed. The existing tests that check error messages and output should pass unchanged. A format check in CI would keep it that way, which probably still needs a look.